Error messages built from a damaged file's bytes (property names, for example) carry control bytes, NULs and invalid UTF-8 straight through. They can arrive cut short or unreadable, and the simulator's JSON trace stops being valid. Messages should show such bytes as readable escapes, keep everything after them, and leave proper UTF-8 such as Czech letters untouched.

Today Format copies a %s argument byte for byte. The old test even expects a NUL to pass through. Many of these strings come straight from a file, so a corrupt property name puts raw control bytes and non-UTF-8 bytes into the message box. JsonString escapes a quote and bytes below 0x20 but passes bytes from 0x80 up through, so a stray 0xff ends up in the trace and the JSON is no longer valid. I'll clean string arguments inside Format rather than at each call site, because the file-sourced strings reach it from many places. Cleaning must be idempotent, so a message cleaned twice reads the same as once cleaned.

Bytes below 0x20, 0x7F, and anything not well-formed UTF-8 become \xNN with lower-case hex. That covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. I'll expose the UTF-8 check as a separate helper so JsonString can use it too and escape bad bytes in the same way. Tests should pin the escaped message with its reason still at the end, Czech text passing through unchanged, the overlong/surrogate cases, and a trace that is valid UTF-8 throughout.